Music titles do not play at the level they were made at. A float WAV mixed quietly comes out as loud as a full-scale one, which flattens the soundtrack's dynamics. Opening a long title also seems to cost far more than opening a short one, as if the whole file were read up front. Separately, handing the title or module loader a path that is not a regular file, such as a named pipe, hangs waiting for a writer. I want titles to keep their authored loudness, to open quickly whatever their length, and to have non-regular files refused at once.

Titles go through libsndfile and reach the mixer as 16-bit frames. For float files, letting libsndfile do the conversion to integers scales the data. That scaling scans the whole file for its peak when the file is opened, and it brings a quiet title up to full scale. So a title at 0.1 amplitude plays like one at 1.0, and a four-minute title pays for reading all of it before the first frame plays.

The fix I want is to read frames as floats myself, clamp them to [-1, 1] and round them to 16 bits. That leaves the authored level alone and needs no whole-file pass. I considered keeping the integer read and turning libsndfile's normalisation flags off. But reading floats directly makes the behaviour plain in our own code. The OGG benchmark comparing a 240-second title with a 5-second one, with a 2.0 ratio limit, should keep the open cost from creeping back.

For the pipe, opening a FIFO for reading blocks until a writer appears. So before opening, I will check that the path is a regular file, probably with std::filesystem, in both the stream and the module loader. That way a refusal returns 0 immediately.

The test writes two 440 Hz float sine WAVs, at amplitudes 1.0 and 0.1, into a per-process temp folder. It plays each as a title and compares their energies, expecting 20 dB ±0.5. The stream feeds from a thread, so the helper renders in small blocks and sleeps until sound shows up, giving up after 200 tries. Only then does it measure a longer stretch, so startup silence does not skew the ratio. Then it makes a FIFO with mkfifo and expects both audioOpenStream and audioLoadModule to return 0 without hanging.

The floatSineWav helper the test calls still needs a look in the fixture, to confirm that it writes float samples at the given amplitude. The temp folder is removed at the end of the test.